The dense reference solve in the double-sweep test still builds its junction equal-level rows from the stored stage differences. The solver now takes levels from each node's bed plus depth. The reference rows should be built the same way, so the test checks the sweep against the same arithmetic.

In FlSolve.DoubleSweepEqualsADenseSolveOfTheSameRows, the junction rows that tie H(U) and H(P) to H(J) take their right-hand side as ND_STAGE_NEW[J] minus ND_STAGE_NEW[U] (or P). The flow code is moving away from differences of absolute stage. fl_update now treats depth as the unknown and derives the level from bed plus depth. The momentum and point rows use level_rise, and the structure sweeps get st_level_above. A float stage of some hundred metres carries only about 1e-5 m resolution, so a stage difference can disagree with the solver's own rows at that scale.

I'll add a small lambda, z(k), that computes double(ND_THALWEG[k]) + ND_DEPTH_NEW[k]. It mirrors zN a few lines below and is evaluated in double. The two level rows then use z(J)-z(U) and z(J)-z(P). The continuity row stays as it is. The test should still show the sweep and dense solutions agreeing on these rows.